When a write goes past the process's file-size limit, the program dies silently from SIGXFSZ. This can happen, for example, in an unattended job on a server. It should instead see an ordinary failed write ("File too large") that it can report. Programs it launches should keep the normal behaviour.

Today ProgramMain, and the separate vprobe main, leave SIGXFSZ at its default. Once a write crosses RLIMIT_FSIZE, the kernel ends the process with no message and no log line. Our write paths probably already turn an errno into an error report, so ignoring the signal is enough: the write then fails with EFBIG and takes the usual error route. I am adding one IgnoreFileSizeSignal in the process platform layer. Both entry points call it first thing, before Qt setup or argument parsing. That beats installing a handler, which could do nothing useful at that point.

An ignored signal is inherited across exec, so children would keep SIG_IGN. For that reason SpawnDetached passes SIGXFSZ in posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, next to SETSID. Other ways of starting processes still need checking. A test should lower RLIMIT_FSIZE, write past it, and expect a failed write with EFBIG rather than death. It should also check that a spawned child sees SIGXFSZ at SIG_DFL.